The generator that embeds the instruction table and the shipped include files into the build only carries part of what the runtime now knows. Each instruction row does not record what it does with the accumulator. The built-in include files also lose the names for key codes, scan codes and ports that parsing a file at run time would collect. As a result, the shipped tables and freshly parsed ones disagree. The embedded data should carry both, so the two paths give the same tables.

At present, writeRows emits each InstructionRow as a designated initializer ending at .undocumented. writeInclude emits, for every include file, a kEquates and a kFlagBytes array with nullptr sentinels. main then stitches those two spans, plus the file text, into the IncludeFile entries. InstructionRow now has an accumulator field, filled by readAccumulator. EquateTable::parse now collects ValueName entries for names that look like ports, scan codes or key codes. The shipped IncludeFile struct gains a valueNames span, and builtinEquateTable reads it. Unless the generator writes these, the generated source still compiles but silently leaves the row's accumulator at Untouched and the value names empty.

I follow the existing pattern instead of inventing a new one. I append ".accumulator = AccumulatorUse(n)" as a cast int, the way role, width and index are already written. For each include I write a kValueNames array of {name, kind, value} with a {nullptr, 0, 0} terminator, and reference it with std::size minus one, like the other two arrays. The shipped ValueName stores kind as a uint8_t, so I write int(v.kind), and builtinEquateTable casts it back. The value also goes out as an int so a uint8_t does not print as a character. Names go through quoted() like equate names.

A test should round-trip the data. An include file whose equates name a port, a key code and a scan code should give the same valueNames from builtinEquateTable as from EquateTable::parse, in the same order. The instruction rows read back from the embedded table should match the parsed ones, accumulator included, since InstructionRow compares with a defaulted operator==.